When the host drops a player for reasons other than going out of step or falling behind, for example going silent, sending packets that cannot be read, or sending more orders than it may, nobody is told why. Every player sees the generic line, and a player who was told why can also see a second "left the game" line for the same departure. A peer whose record carries no name is shown as "A player" even when it joined under a name. Each departure should be worded once, with its real reason and name. Older programs that cannot read a reason must still see a plain departure.

Today departure_text knows three cases: out of step, fell behind, and an order-refused fallback that speaks to the affected player alone. network_player_leaves does the host-side telling. It checks that this machine originates the game, that the player is someone else and is still listed, and then writes the local notice and calls send_departure_notices. That function sends to every other player for whom player_takes_drift_notices is true. Nothing records that a departure has been told. When the library later removes the player, announce_player_departure writes its own "has left the game" line, so a departure can appear twice. The name comes only from the player's record, and a peer may leave that empty.

I want three more reasons: fell silent, unreadable, and past its share. The catch is that a program built before those reasons existed refuses a notice carrying a number it does not know. So the sender has to filter per recipient, not just by drift-notice support. I'll add a predicate that accepts a reason when it is at or below the last reason every notice taker knows (_departure_order_refused), or at or below the recipient's departure_reasons_known. A player that fails that check gets no notice and falls back to the library's plain departure line. That is acceptable, and better than a refused packet. This relies on departure_reasons_known existing on the player record and defaulting to zero for old records. That field probably needs a look where the record is built and sent.

For deduplication I keep a per-player-id "reason told" slot next to the departure globals. Zero means nothing has been told. The host marks it before writing and sending. A receiver marks it when it takes someone else's notice and skips a second notice for the same id. announce_player_departure also skips when something was already told. A player's own notice ("you were dropped…") is not deduplicated, since it concerns the local player. The slot must be cleared when a player id is handed out again, otherwise a new joiner under a reused id would never be announced. Storing the reason rather than a flag also lets the drop log say "dropped" or "left" to match what was told.

Code other than network_player_leaves needs to tell a departure too. The refused-packet path wants to report "unreadable" and then let drop_player_due_to_error do the drop. So I'll split the telling out into tell_of_departure, which returns whether it told anything. network_player_leaves keeps its extra work for fell-behind and out-of-step only when that returns true, so a second call for an already-told player does nothing.

For the name, I fall back to the entry for the player's id in the game description the client joined under. That only applies when the live record is missing or its name is empty, and a game is up. Otherwise it stays "A player". The fell-silent text states the silence limit in seconds from net_silence_limit_ms(), so the wording follows the limit rather than a hard-coded number.

A test should pin down several things. A recipient without the newer reasons known receives no notice for fell silent, unreadable, or past its share, but still receives out-of-step and fell-behind notices. A recipient with the newer reasons known receives them. Each departure produces exactly one line on the host and on a peer, even when the notice arrives before or after the library's removal. A reused id is announced again. An empty record name falls back to the joined name.